When a stream is fed one access unit per call, as a camera sends it, and then ended with IH265D_DECODE_END, the last pictures can come out wrong or go missing. A call that returns a picture can leave several complete NAL units held in the decoder. The end-of-stream call then treats everything it holds as one final unit. The drain should hand out every held unit properly, one picture per call, in the same order a call with no further input would. The output must match what feeding the whole stream at once produces.

Today DecodeStream copies input into pStreamBuf and zeroes up to 64 bytes past the held bytes. It then walks start codes. Each unit that a following start code closes goes to HevcDecodeNalUnit. When that reports 2 and HevcOutputPicture gives a picture, the call returns it, and KeepFrom keeps the buffer from the start code of the unit that began the next picture. That kept tail can hold more than one complete unit, because everything after that point in the current input is still in the buffer. Drain, by contrast, looks for the first start code and works on the held bytes as if they were one unit. So when the caller feeds whole access units and switches to the end mode right after a picture came back, the closed units after the first one are never decoded one by one. Pictures get lost or decoded from a merged unit.

The fix is for Drain to run the same closed-unit loop that DecodeStream runs, before it touches the final unit. I'll pull that loop out of DecodeStream into a helper, HandleClosedUnits. It returns true with a result code when it should end the call: IH265D_OK after a picture, or a unit's error, in which case the unit is dropped. It returns false when only the last unit, or bytes with no start code, are left. DecodeStream keeps its behaviour by calling it with draining false. Drain calls it with draining true and returns at once if it ends the call, so the drain still yields one picture per call. Only when nothing closed is left does Drain go on to the existing last-unit handling. I prefer this to adding a second, drain-only walker, because the two would drift apart. It also makes the drain match exactly what a call with no input would do.

The draining flag matters for one case. While more input may arrive, a full buffer holding one unfinished unit (or no start code at all) is cut down to its last 3 bytes, so a start code split across calls can still be found. During a drain no more bytes come, so cutting would throw away the final unit. With the flag set, that unit is kept whole.

The zeroing past the held bytes also becomes a helper, ClearAfterHeld. Drain needs it before the loop, because bytes past iStreamBufBytes may be stale from an earlier KeepFrom move. It needs it again after the loop, because KeepFrom may have shifted data down, and the last-unit code then reads ahead into bytes that must be zero. The helper caps the clear at the room left and at 64 bytes, as the inline code did.

Other edge cases: bytes before the first start code are still dropped. A zero-length unit between adjacent start codes is still skipped. When HevcOutputPicture has nothing to give, the unit is decoded again, as now. The public header comment on IH265D_DECODE_END should state the new order: closed held units first, then the last held unit, then the pictures still held back.

For tests, I'll move the cropping of a returned picture into the shared test header as Cropped, so several tests can compare output. I'll add an AccessUnits helper that cuts an Annex-B stream where a camera would. A test should feed such units one per call, drain with IH265D_DECODE_END until nothing is left, and check that the cropped pictures equal those from decoding the stream in one piece. It should include the case where a picture comes back while later units are still held.